Keyboard handling on forms has three faults. Sometimes a key typed while Alt or Shift is held is dropped: it is taken for the held key's press that was already seen. An Alt+letter combination typed into a text box inserts the letter, though it should act only as a command. And pressing Enter on a focused command button does not run its action at once, so a key typed right after it, such as Esc on a listing screen, can act first and close the screen before the listing runs. Keys should be taken in the order they are typed.

The filter keeps a short list of key presses it has already previewed, each paired with the control it went to. That way, when a control ignores a key and Qt passes the same event up to a parent, the handler does not run twice. Today the only test of "the same event" is the pointer. When a key is held down (Alt, Shift), its press and the next key's press can be delivered at the same address. The second press then matches the first entry and is treated as a repeat, which is wrong: it is a key of its own. I will store the event's key, modifiers and timestamp next to the pointer and compare all of them. That replaces the bare pair with a small struct that has a comparison method. The eight-entry cap stays as it is. I am not trying to drop the pointer check, because the address is still what marks a genuine re-delivery.

Second, a key pressed with Alt held should type nothing into a QLineEdit. I will return true before the character handling when Alt is among the modifiers, the key is not Enter and has text, and the widget is a line edit. This comes after the handlers have previewed the key, so screens still see Alt commands. Only the insertion is suppressed. Other widget types I leave alone for now, since that is the case that matters.

Third, Enter on a focused QPushButton calls animateClick(), which delays the actual click. A key typed immediately afterwards, like Esc, can be handled before the button's action runs. On a listing screen that means Esc closes the screen before the listing prints. Calling click() runs the action synchronously on the key itself. The button no longer shows a visual press, and I accept that, because keeping type-ahead order matters more. The guard against auto-repeat stays in place.

A test should focus a listing screen's print button and send Return and then Escape back to back. It should assert that one page is printed, that the completion message box appears, and that the screen has closed afterwards. It would also be worth testing Alt+letter in a text box and a held-modifier sequence, if the harness allows it.